The invoice journal only works against its SQLite file. It should also run on a PostgreSQL server whenever a server connection is set. That includes checking that an existing journal is present, searching by words, and reporting a missing journal by naming the server connection.

Today the journal class assumes SQLite throughout. Opening with ExistingOnly calls holdsDatabase(directory), which looks for the file, and that means nothing when ServerConnection is set. So I declare a private holdsJournal that checks for the ERGJOURNAL table on the server. If the server cannot be reached, it returns true so the later open reports the real connection error. The word search has its own SQLite habits. It tests each word with instr(SUCHTEXT, ?) and keeps found rows in a fixed temp.ERGJOURNALTREFFER name. I am adding two more private members. bindSearchWords makes the server path bind escaped LIKE patterns, which its trigram index serves, while SQLite keeps the raw words. foundTable asks the database for its temporary-table name rather than using the constant.

Keeping these three as helpers on the class, rather than scattering engine checks through updateSearchFilter and findRows, keeps the test and the binding consistent. Otherwise the pattern escaping could drift between SQL text and bound values. Tests should cover several things: words containing % or _ on the server, an ExistingOnly open against a server without the table, and the missing-journal message naming the connection.